The rounding that reproduces Python's round(value, ndigits) exists only as a private helper inside one module, and it is fixed at four digits. Other code that needs interpreter-exact rounding cannot reuse it. A shared, digit-count-agnostic version is wanted so every caller rounds exactly like Python.

Today `round4` is file-local next to `post_process`. For an exact float, it formats the double with `PyOS_double_to_string` in 'f' mode at 4 digits and parses it back with `PyOS_string_to_double`, which is correctly rounded like the interpreter's own rounding. It returns non-finite floats unchanged. Anything else goes through a lookup of `builtins.round` and a call with `integer(4)`. I am moving it into the objects module beside `integer` and `number`, declaring it in the header with an `ndigits` parameter, and updating the two `post_process` call sites to pass 4.

For non-floats I call the value's own `__round__` directly. That avoids fetching `round` from builtins on every call and is what `round()` dispatches to anyway. I also return 0.0 and -0.0 as they are, which keeps the sign and skips a needless format-and-parse. I will probably only pass non-negative `ndigits`, because I have not checked how 'f' formatting handles a negative precision. Tests should confirm that results match Python's `round` for halfway-looking cases such as 2.675 and 0.00005, and for nan, inf and -0.0. Ints and Decimals should also go through `__round__`.